Creating an image from the command line and from the main window each measure the source separately: open it, work out the sector range, its size in bytes and whether it is a plain image file. The two copies can drift apart, so both front ends should share one measurement and agree on range, size and source kind.

Today `Run` opens the device with `disk::OpenDevicePath`. It treats a zero count as "to the end of the device" and rejects a range that starts at or past `sector_count`, runs past the end, or is empty. It then computes bytes as `count * sector_size`, checks `IsBlockDevice` on the handle and closes the device. `CMainWnd::OnCreateImage` repeats the open, the count default, the byte size and the block-device test with its own code. I am moving all of that into one function in the combined layer. It fills a small result (start, resolved count, device sectors, bytes, is_image, in_range) and returns only the open error code. The range verdict stays a field instead of an error, so `Run` can still print its message with the resolved numbers.

The range test keeps its subtraction form, `count <= sector_count - start` guarded by `start < sector_count`, so it cannot overflow. A start at the end gives a count of zero and is reported out of range. The helper no longer calls `Close` explicitly. I need to confirm that `SectorDevice` releases its handle when it goes out of scope. Tests should cover:
- count zero filling to the end
- start equal to the sector count being rejected
- an oversized count being rejected
- bytes being count times sector size
- a regular file reporting is_image